Reads served from an image file are copied twice before they leave. The image is read into a user-space buffer, and then that buffer is written to the socket. When the session runs over kernel TLS, the kernel could send those ranges straight from the page cache. Large reads would then cost no copy and no buffer memory. The send path must not break where kernel sends are unavailable. A medium closed or written while its read answers still wait in the queue must never make a packet send the wrong bytes.

Today a BlockDataMessage has two places to keep its data. One is its own wire buffer, which begins with the FIXED_PAYLOAD bytes of offset and count. The other is a range of a SharedBlocks buffer that all packets of one read point into, with getDataLength returning sharedLength in that case. Either way the bytes have to sit in user memory before SendThread encodes and writes them. The send thread finds block messages with a dynamic_cast on every packet. To let the kernel send from the file, I need a third kind of source: a file, a position and a length.

The file cannot simply be the medium's descriptor number. Packets can wait in the queue after the medium is closed, and by then the number may belong to something else. So I plan a small refcounted SharedFile, built like SharedBlocks, that holds a duplicate of the descriptor. It also records the device and inode, so RequestProcessor can check with sameFileAs whether a medium's current descriptor is still the same file and reuse the entry. SharedFile::create returns null for anything that is not a regular file or cannot be duplicated, and that read then goes the usual way. size() lets the caller refuse a range the file does not hold in full, because a sendfile running past end of file cannot report a read status the way the buffered path does. soleHolder is there so the session can wait until no queued packet still reads from the file before the file is written. Otherwise a packet could send bytes from after the write.

A message backed by a file has no wire buffer to hold its offset and count. The header, those fixed bytes and the file range go out as separate parts. encodedFixed therefore fills a small array of its own that stays valid while the message lives. Some sockets have no kernel sends, and the fallback must still produce the same bytes. loadFile will read the range into wire, probably when encodedPayload is asked for it. If the file has shrunk or fails to read, it throws "Read of the medium failed." dropSources gathers the release of either shared source, so the destructor and any replacement of the data let go of exactly what they hold. I also add a virtual asBlockData override, which probably returns null in MEDPPacket. That lets writePacket test for block data without a cast on each packet.

Around this, SendThread gains a direct-write path and hands the file parts to the socket. MEDPSession gains sendReadFile, sendsFilesThroughKernel and waitForFileReads, and RequestProcessor keeps a bounded list of open files and releases them in freeBuffer. getDataLength has to count sharedLength for a file as well as for shared blocks.

Tests should pin several things. The bytes on the wire must be identical whether a range is sent from the file through the kernel, loaded through loadFile, or read through a buffer. Packets queued before their medium's descriptor is closed and reused must still send the original file's bytes. A range past the current end of the file must fall back or fail with the read error, never with short data. Holder counts must return to one once the packets are gone, so a wait before a write does not hang.